The shadow-map receiver pass redraws every registered receiver node, even ones behind the camera or far off to the side. Those draws darken no pixels and only waste device work. Receivers outside the camera's view should be skipped in that pass.

Right now the receiver loop walks effect_->GetNodeCount() nodes and skips only those that are null or lack indices. Everything else is submitted, so a node the scene pass would have culled still gets a second draw with the shadow texture matrix. I want to test each node's world bound against the renderer's camera before drawing. The camera's IsCulled works through a plane mask that the normal traversal narrows as it descends. The mask active at this point probably reflects whatever the effect's host node left behind, so it says nothing reliable about each receiver. I'll save the mask, set Camera::kAllPlanes, test, and then restore the mask so the ongoing scene traversal is not disturbed.

When there is no camera or the node has no world bound, the node is drawn as before. The test should place three receivers: one ahead, one behind, and one far aside. It should check that the drawBuffers count equals the in-view count and that "Ahead" is drawn exactly once.